All headers currently sit in one flat include namespace, so a name like "Clock.h" or "Shell.h" gives no hint of which part of the project owns it. The wanted outcome: every include names its component, so the sources read by module and same-named headers cannot collide.

This file is the shell's implementation. Today it includes its own header and its dependencies by bare name: Shell.h, Clock.h, DisplayCheck.h, ErrorReport.h, Guard.h, GuardedApplication.h, PlatformStartGuard.h, QuitRequest.h, TForm1.h and TerminationSignals.h. That only works because the build puts every source directory on one include path. The headers are being grouped by component. Clock belongs with the generator and everything else here belongs with the window code, so I will write these as generator/Clock.h and window/… . I am not adding per-directory include paths to keep bare names working, because that would bring back the ambiguity this work is meant to remove.

The same rename has to reach every other includer. That means TForm1, Guard, the main entry point and the tests. It also covers a few headers outside this file, such as apperror/AppError.h, stock/NameStock.h and spinedit/TSpinEdit.h. The test-only FixedClock moves under support and into kanatsumugi::test, so the tests have to name it as test::FixedClock. The build configuration probably needs its include root changed, and ui_TForm1.h still needs a look because it stays unqualified. There is no behaviour to pin down. The useful check is a clean build plus the existing GUI and generator tests passing unchanged.